Composing a collage currently changes the form state it is given: each run writes the drag item ids and the next image id back into the shared state. Composing should leave the form state untouched and return everything the run produced. Callers and tests would then read results from the run itself, not from leftovers on the form.

Today ComposeCollage takes a mutable MainFormState. It clears and rebuilds m_dragItemIds, and it uses the state's m_db connection and m_nextImageId as scratch for the run. That is why RunOne and the tests read those values back off the form after composing. The page-only wrapper ComposeCollagePage only hides that side effect. I am making ComposeCollage take the state as const. A per-run context will carry the connection, the drag id list and the next image id. A CollageResult will return the collage together with dragItemIds and nextImageId, and ComposeCollagePage goes away. Wrapping the result is simpler than adding output parameters, and BuildCollage already returns a CollageResult.

In this test file, the Model helper must now take .collage from the result. The drag-id check must compare against the ids of the last run, which the fixture probably records as last, instead of state.m_dragItemIds. The edge case the other tests cover is that the drag id list starts empty on each run, so a run with no items gives "". The tests should also confirm that the page written from the collage still equals Compose's output for every style and seed.